A failed Postgres connection or query can produce an error message that shows the database password. This happens when libpq quotes a malformed connection URI back in its error text. Such messages go to operators and logs, so the password must not appear in them. That holds whether it is given in the user part of the URI or as a parameter, and whether it is percent-encoded or not.

Separately, the Postgres and SQLite stores each carry their own identical code for reading a run row and mapping stored outcome text. That should be one shared piece, so the two stores cannot drift apart.

Today `PgStore::Failure` takes libpq's detail text, trims trailing newlines and spaces, and returns "what on Location(): text". `Location()` is probably already written to describe the server without credentials, but the detail text is passed through as libpq gives it. When the URI is malformed, libpq can echo it back, password included. `PQconninfoParse` cannot help here, because the failing case is exactly a URI that does not parse. So I will pull the password out of `uri_` by hand and mask it in the text before building the status.

A password can sit in two places. The first is the user part: after "://", a colon that comes before an '@', where that '@' comes before the first '/'. The second is any "password=" parameter, whose value runs up to the next '&' or to the end. libpq decodes percent escapes, so the message may hold either the written form or the decoded one. I will collect both. I decode only a '%' followed by two hex digits and copy everything else unchanged. Each collected secret is then replaced by "***" wherever it occurs in the detail. An empty secret has to be skipped, or the search would match at every position. A URI with no colon before the '@', or with no '@' at all, such as a plain host:port, yields no user-part password, which is right.

This needs `std::isxdigit` and `std::stoi`. I should check that the headers for them are already included in this file, and add them if not.

The second part is the row reading. `RunFromRow` in both stores fills the same sixteen fields of `RunRecord` in the same order: the id, plan fields, station, operator, label serial, the unit fields, started, ended and outcome. Only the column accessor differs: `result.Text(row, i)` in Postgres and `row.ColumnText(i)` in SQLite. Both files also define the same `OutcomeOr`. I will move the field order into a shared header that takes a callable returning the text of column i. Each store's `RunFromRow` then becomes a one-line lambda forwarding to it. `OutcomeOr` becomes a shared function for mapping stored outcome text, and every call site in both stores switches to it with the same fallbacks it has now: `Outcome::Error` for runs and steps, `Outcome::Fail` for measurements. A templated callable keeps this free of any dependency on libpq or sqlite types, which is why I prefer it to a shared base class or a virtual row interface. The column order of the SELECTs in both stores must keep matching the shared order, so I will leave those queries alone.

Other code should not need to change. `Failure` is the one place store errors are formatted, so masking there covers every message path.

For tests, the existing `APasswordNeverShowsInAMessage` should be extended or joined by cases that open with a deliberately malformed URI carrying a password. Cases should cover a percent-encoded password in the user part and a password given as a parameter. Each should assert that neither the written nor the decoded form appears in the error, while the rest of the message still reads. Existing round-trip tests that store a run and compare it through `Show` cover the shared row reading for both backends. Any sample-run helpers the two test suites duplicate could be shared the same way, for example the run id generator.